Several `if` statements in the Windows system-services code have a condition that wraps across lines or is long, and a body of one statement with no braces. Examples are the checks after `GetVolumeInformationA`, `OpenProcessToken`, the `CreateFileA` retry and `ReadFile`. Braceless bodies under long conditions are easy to misread, and a later edit can slip a line outside the branch by mistake. The project wants these bodies wrapped in braces, in line with the style being applied across the codebase. Behaviour must not change.

In this file, four early-return guards have a single unbraced statement under a condition that is either long or split over two lines. These are the checks after `::GetVolumeInformationA`, after `::OpenProcessToken`, after the `CreateFileA` failure test that returns `WriteResult::CannotCreate`, and after `::ReadFile` inside the chunked read loop. Each already does what it should. The trouble is only how they read: when a condition spills onto a continuation line, the indented body sits close to it, and it is easy to misjudge where the branch ends. That is probably also what a brace-requiring lint rule would flag.

I'll put braces around those bodies and leave each condition, call and return value as it is. Short one-line forms such as `if (got == 0) break;` keep their single-line shape. The rule seems to target bodies that sit on their own line, and putting those on one line instead would not work for conditions this long. Merging the checks or reorganising the functions would mean logic changes in a change that is meant to be purely stylistic.

The same treatment applies to the matching guards elsewhere: the volume-serial reader, the lock-file error path, the option lookup, the sequential search and the `fchown` check. The `SD_BUS_ERROR_NULL` initializer is a separate cleanup. Nothing new needs testing, because behaviour is unchanged. The existing tests for the read, write and token paths should still pass, and the build with warnings enabled should stay clean.